Filtering a memory table today means evaluating the filter expression with the dataset cursor on each record in turn, because every field the expression reads comes from the table's current record. That ties filtering to cursor movement and to the table object. I want to be able to test a filter directly against stored records, without touching the cursor, and to be able to stop part-way through. The results must match the current evaluation exactly, including nulls, unwritten memos and LIKE patterns. Expressions that can't be evaluated that way must be recognisable so callers can keep using the current path.

Right now every evaluation routine takes a const TDataSet reference. ReadField, Unary's blank checks and the Like fast path all go through table.Field(index), so a node can only be evaluated against whatever record the cursor sits on. Non-constant LIKE patterns are compiled once and cached inside the TLikePlan itself, in CachedMask and CachedPattern, which means evaluation writes into the shared expression tree.

My plan is to thread a small context through the evaluator in place of the table. It carries an optional table, an optional TqelRecord and an optional pattern cache. I'm not passing a record alongside the table or adding a second set of routines, because that would double every function. With a context object the recursion stays the same shape, and the choice between record and cursor is made in two helpers and in ReadField. FieldIsNull reads HasValue from the record's value slot or asks the field. FieldText returns the record's Text view, or an empty view when there is no value, or the field's TextView. ReadField, the ISBLANK/NOTBLANK check and Like's left-field shortcut all go through these, so a null or unwritten text or memo reads as empty, the same way the field objects read it. The existing TDataSet overloads of EvaluateNode and EvaluateCondition remain and just wrap the table in a context, so current callers don't change.

A stored record only holds a handful of value shapes that I can map directly: text, an Int, and MSecs for date-times, which I convert with MSecsToDateTime. The record branch of ReadField covers only Text, Integer and a DateTime default. Rather than guess at conversions for other field types, I'm adding a tree walk, EvaluatesOnRecords. It accepts field nodes of type ftString, ftMemo, ftAutoInc and ftDateTime only. It also rejects the GetDate function and case-insensitive compare nodes. I'd rather send those down the existing cursor path than prove their record behaviour matches. GetDate probably needs to stay tied to the normal evaluation moment, and the case-insensitive compare path deserves its own look before I trust it off the cursor. The record branch relies on this gate: an unsupported type reaching it would be read as a date-time. So the parsed filter computes the flag once at construction and callers must check it.

Non-constant LIKE patterns need their own cache. If records are evaluated outside the normal cursor loop, possibly away from the thread that owns the table, writing into the plan's mutable cache is a hazard. The context can therefore carry a per-pass pattern cache, keyed by plan pointer, that recompiles only when the pattern text changes. When the cache is absent, MaskOf keeps its old behaviour. A linear scan over entries is fine because an expression has few LIKE nodes.

Beyond this file, the header has to declare the context, the cache and the new predicate. The filter expression interface needs the on-records query and a SelectPassing entry point. The parsed filter implements SelectPassing by looping over a span of records with one pattern cache, checking the stop token every 1024 records. The memory table side that chooses between the two paths still needs a look.

Tests should compare record-based and cursor-based results over the same data. That data should include null text fields, unwritten memos, ISBLANK/NOTBLANK, autoinc and date-time comparisons, IN lists, and a LIKE whose pattern comes from another field and changes between records. They should also check that EvaluatesOnRecords is false for other field types, for GetDate and for case-insensitive compares. Finally, a requested stop should end the pass early, leaving only the records collected so far.